Today the daylight saving periods handed to the calendar script come out as ready-made script array text. That only fits the old way of pasting assignments into the query script. Queries are moving to a structured request whose values are typed: strings, flags and lists of numbers. The periods need to arrive as numbers, not as script source, so the request can carry them directly.

At present the helper Literal walks Periods(), keeps each period that overlaps the half-open range [from, to) in UTC minutes, and joins start and end pairs with commas inside brackets. DaylightSavingPeriods caches the result for the whole range of long. DaylightSavingPeriodsNear covers the year before the one typed through the end of the year after it. The caller that builds the query request now wants a "dst" entry as a list of numbers, the way "year" or "json" go in. If I kept the string, I would have to parse it back or add a second path, so I am changing the return type to std::vector<double>. I keep the flat start, end, start, end order so the script's view of the data stays the same. I use double because the request's numeric lists are probably doubles, and minute counts fit in one exactly.

The overlap test stays exact: skip when end <= from or start >= to. The header has to change along with the signatures, and every caller needs a check. A test should pin the flat pair order, the overlap bounds at the year edges, and an empty vector when nothing overlaps. That empty vector replaces the old "[]".